On zx::DataSet, the names cancel() and cancelUpdates() read alike. It is easy to mix up dropping the row being edited with dropping all unapplied changes. We want names that say which one happens, used the same way in every frame and test, so callers stop choosing the wrong one.

Right now every frame and test calls cancel() to leave Insert or Edit state on the current row. cancelUpdates() throws away every change not yet applied. The shapes are too close. DocumentActions::dropEdits and unconfirm call both on each data set, and a reader has to remember which is which. I'm renaming them discardEdit() and discardPending() instead of adding comments at each call site. The new names carry the difference wherever they appear.

This test file only uses the row-level call. In MdTree, both the rejected append and the add-then-focus loop need discardEdit(). Nothing here needs discardPending(). Every caller in the frames, the document actions and the other test suites has to move at once. That includes the local helper mergeApplied in the document actions, which becomes mergeAppliedIfOpen so its name says it skips a set that is not open. If any other call sites remain, they probably won't compile until they are renamed too. The existing tests should pass unchanged apart from the new names.